When a printed table cell holds a text too long for its column, the text is only shrunk to a smaller size, and if even that does not fit it runs into the next column and becomes unreadable. Such texts should instead stay readable. A text should never shrink below the smallest print size. When it still does not fit, it should continue on the following lines within its own column. The row should then grow so that the next line starts below it.

Today PrintFitted sets the font to whatever plat::print::fittingSize returns for the room, prints, and restores the size. Nothing checks whether the text actually fits at that size, so a long text simply overflows into its neighbour. NextLine only adds Lines to CurrY, so the layout has no idea that a cell might need more than one line. I'll check the text width after fitting. If it is still wider than room, I'll restore the original size and hand the text to a new PrintWrapped. That function splits the text with plat::print::wrappedLines and prints each piece at CurrY plus its index, then puts CurrY back on the row. This way the other cells of the same row still print at the row's top line.

The row's extra height is kept in a member, rowGrowth_. I store the maximum over the row rather than a sum, because two wrapped cells side by side share the same lines. NextLine adds that growth and resets it. This is better than moving CurrY inside PrintWrapped, which would misplace later columns of the row. The page-end check in NextLine then applies to the grown row. Wrapped lines printed below the row could still come close to the foot before NextLine runs; that needs a look. A text that fits prints once and returns 1. Tests should cover that the fit path is unchanged, that a long text makes the next NextLine advance by the extra line count, and that the maximum across cells is used.